Guarantees in the year's guarantee file cannot be corrected from the record list today. Modes F and f should list them and open the chosen guarantee in the guarantee window, cancelling or modifying that guarantee record. The duty record with the same number must not be opened instead.

The header comment records which file each selection mode reads and which window the chosen record opens. I, i reads GIACENZE.DAT, and T, t reads the year's duty file and dispatches on TIPREC. There is no entry for guarantees and no window name constant for them. prepareChosenRecord switches on SelectionSource, so it needs a GuaranteeFile branch. That branch copies the record into ctx.movementBuffer and returns the guarantee window name. I add a kGuaranteeWindow constant for "AGARANZIE" beside kCreditsWindow and kVoluntaryCorrectionWindow, and a line in the header mapping F, f to it.

The guarantee window corrects in modes T (cancel) and t (modify), not F and f. So the branch has to translate the mode: F becomes T, anything else becomes t. I can't reuse the duty path, because dutyWindow picks by TIPREC from the duty file, and a guarantee shares its number with a record in 2015.DER.

The test should write 2015.GAR with a sent guarantee and an unsent one. It checks that only the sent one is listed, that its row reads "GARANZIA - F" with the date by day, and that choosing it opens AGARANZIE in the mapped mode with the guarantee's own buffer, QTAKG 2500. The command table counts also rise: unique actions from 60 to 64 and shared handlers from 20 to 24, with ARETTGARF1 and ARETTGARF2 added to the ready set.